Column references in a SELECT list are linked to the tables they use only if the parser reads the query a second time once the FROM list is known. We want the query read once. References met before the FROM list should still end up linked to the right table, view or routine. A subquery in a select list that names a column or alias of the outer query should link to that outer FROM list. Dependency tracking has to stay correct without the second reading.

Today TSelectContext has a SecondPass flag. LinkSelectField returns without doing anything while the flag is false, so a column reference only links when the query is read again with the flag set. That ties correct linking to a double scan. Worse, a subquery in a select list that names an outer alias has nothing to resolve against, because the outer FROM list is not known yet. I want a single pass. The context gets a FromRead flag and a vector of pending references, each holding the object, the table and the field. While FromRead is false, LinkSelectField stores the reference. FromListRead sets the flag, moves the pending list out and passes each entry back through LinkSelectField. Moving the list out first matters: during that replay the current context now has FromRead set, so an entry is linked, handed to an outer context's list or dropped, never put back on the list being walked.

For names that no known FROM list explains, OuterContextAwaitingFrom finds the nearest enclosing context whose FROM list is still to come, and the reference is queued there. This covers an unresolved table alias on "t.*" and on "t.col", and a bare column that no table matches. The case of a context with FromRead set and no tables still falls through to the generator and local-variable branch. The existing LinkTest should now call FromListRead instead of setting SecondPass. A test should also pin down a subquery in a select list that refers to an outer alias. Every spot in the grammar that sets SecondPass will probably need to call FromListRead instead.